LoginThrottle, like the other lock-holding classes in the frontend, records which state its mutex guards, and which helpers need that mutex held, only in comments. The compiler cannot check these rules, so a missed lock around entries_ or a call to forgetOld without the lock goes unnoticed. The locking rules should be enforced at build time.

Today LoginThrottle holds a plain std::mutex mu_. It marks entries_ as "guarded by mu_" and forgetOld as "REQUIRES: mu_ held" only in comments. Clang's thread-safety analysis cannot see comments, so it checks none of this. The same pattern shows up in ResultStore, TimerThread, WorkQueue, PasswordCheck, RequestMetrics and HttpFrontEnd. I am converting all of them the same way. Each one includes the shared annotations header, switches to its annotated Mutex wrapper, and turns the comments into GUARDED_BY and REQUIRES on the declarations.

Annotating the header alone is not enough. Every std::lock_guard or unique_lock on mu_ in the LoginThrottle source has to become MutexLock so the analysis knows the lock is held. Any condition-variable wait probably needs lock.native() and an annotated predicate, as HttpFrontEnd::run does. reportOf takes an Entry* from entries_, so its callers' locking needs a look too. The real test is a clean build with -Wthread-safety. The existing throttle tests should keep passing unchanged.